The test fixture's scratch-folder cleanup cannot remove trees that run past the ANSI path-length limit. Tests that build very deep folder chains, such as the deep-tree scan test, leave debris behind unless each test adds its own cleanup. Today that test carries a private tree remover for exactly this reason. The shared cleanup should remove a scratch tree of any depth, including names the ANSI code page cannot hold, so that tests no longer need their own teardown. It must still remove linked folders as links and never follow them.

RemoveTree already walks with the wide functions, so names outside the ANSI code page are handled. It still passes plain paths to FindFirstFileW, SetFileAttributesW, DeleteFileW, RemoveDirectoryW and GetFileAttributesW, and those stop at the classic length limit. A deep tree therefore stays behind. The scan tests work around this with their own RemoveTreeW and TreeRemover, which use a long-path form. Once the fixture handles depth itself, that helper and the remover in DeepTreeIsWalkedUpToThePathLimit can go. I still need to check that nothing else uses them.

My plan is to prefix the folder with the long-path marker once and build each child's long name from that. The system calls then take the long form. The plain path stays for the recursion and for RemoveUnixLink. The recursion adds its own prefix on entry, so passing the plain child path avoids prefixing twice. RemoveUnixLink may need a look to see whether it copes with long paths itself, but the test links sit near the top of the tree. The long-path form skips normalization, which is why the comment must say the folder is an absolute path with backslashes. TestScratchFolder probably yields one, but I should confirm that.

The reparse-point check stays as it is. Linked folders are unlinked and never entered, and the old test helper never checked for that. The read-only attribute is cleared only when it is set, as before. The return value still reports whether the folder is gone, now checked through the long name. A test should build a chain past the limit in the scratch folder with no per-test cleanup and confirm the fixture's teardown leaves the folder absent. The deep-tree test builds its chain only to just short of the limit, so it does not do exactly that even once its remover is dropped.